When a disk image is read, a folder can hold two entries with the same name. The name can match as a short name, as a long name, or across the two, and it can differ only in letter case. The reader accepts such an image without complaint. A path into that folder is then ambiguous, and DOS and Windows would open only the first entry. The reader should report these images as damaged and say which folder and which name clash.

The folder walk goes through each folder's slots. It builds a `Member` from each entry through `MakeMember`, with the long name assembled by `LongNameParts`, and passes it to `Check`, which claims the clusters. Nothing compares a member's names against its siblings, so a duplicate goes through. A path lookup would then resolve to one of the entries without any rule. Path parts are matched in ASCII lower case. That means case-only differences collide too, and a long name can collide with another entry's short name.

I'll keep one set of keys for each folder, declared inside the loop over `folders`, so it starts empty for every folder. The keys are the short name and the long name lowered with `AsciiLower`, which is the same folding the path match uses. For each member I check both names before inserting either one. An entry with no distinct long name, whose two names are probably equal, then doesn't collide with itself. This check runs before `Check`, so clusters are never claimed for an entry that gets rejected. The error goes through `Damaged`, naming the folder and the clashing name. I also need to confirm that "." and ".." entries, deleted slots and volume labels are skipped before `MakeMember`, or they will collide with one another.

Tests should cover several cases. Two short names in one folder that differ only in case are rejected. A long name equal to a sibling's short name is rejected. The same name in two different folders is accepted. A plain entry whose long name equals its short name is accepted. The exact error text should be pinned for both a root-level clash and a subfolder clash.